When a passed ticket goes back into its queue, or a waiting ticket is moved or merged into another service's queue, the stored rData row keeps only "Announced = 0". After a restart the ticket returns in the wrong place or queue. Its pass count and its own emergency mark are also lost when it sits in a queue of the other kind. The stored ticket should record where and how it actually waits, so a restart restores it faithfully.

Today RecordWaiting takes only the ticket and records a bare Waiting event. MarkTicketWaiting only sets Announced to 0, and RecordAddTicket stores the ticket's emergency flag but no separate mark. The newer rData columns (Passes, QueueId, QueueOrder, ticketMark, from schema script 007) never get written, so a restore can only fall back on the row's ID and ServiceId. I'm extending the recording API rather than adding a side table. The events already flow through the batch and PendingWork path with placeholders, so the new data should travel on the same events: passes, queueId and order on Waiting, a new Place event for reorders and merges, and a mark on AddTicket. I default mark to -1 so existing callers compile unchanged. An order of 0 means "its ID" and is stored as NULL. A queueId below 0 leaves the place columns untouched on the waiting update, and a mark below 0 is stored as NULL.

The callers in the engine still need updating to pass real values. The event writer needs a look too, so that it handles the Place kind and forwards the new fields. A test should pin down that a passed ticket's Passes, QueueId and QueueOrder survive a restart, and that order 0 stores NULL. It should also cover that the mark is NULL for -1 and that a merge's queueId moves the ticket's queue.